Brace placement in the UI-service code and its test doubles is inconsistent. Function and constructor bodies open on their own line, while classes, namespaces and control blocks keep the brace on the same line. Some long expressions also run past the usual line width. I want one consistent formatting style across these files so that diffs stay small and reviews can focus on behaviour rather than layout. Behaviour must not change.

In this test file, the scripted message-box and file-dialog doubles put the opening brace of their Show and PromptFileName overrides on the next line. The CScriptedApp constructor and destructor do the same. Class bodies and if blocks in the same file already keep the brace on the same line, so one file mixes two styles. The framework implementation and the shared test helpers have the same split, and a few long return and condition lines there exceed the line width. Hand-fixing one file would drift again, so I reformat every affected file together, moving function braces onto the signature line and wrapping the overlong expressions.

This is whitespace only. No tokens change order or meaning. The scripted answers, the ADD_FAILURE paths, the EXPECT_TRUE checks in the destructor and the service registration all stay as they are. No new test is needed. The existing suite passing unchanged is the check, and a formatter run in check mode should afterwards report these files clean.